The encoder still accepts YCbCr input (input colour space 3 with three components into a three-component JPEG) and copies the interleaved samples straight into the component planes. Hosts only ever hand us greyscale or RGB lines, so this path is unused and only adds surface area to maintain and test. Converter selection should reject YCbCr input with the same invalid-argument error as any other unsupported combination. Greyscale and RGB should keep working as before.

Today `SelectColourConverter` checks the input colour space for a three-component JPEG. For `kColourRgb` it builds the RGB-to-YCbCr table and installs `ConvertRgbToYcc`. For `kColourYcc` it installs `SplitYccLine`, which de-interleaves each pixel's three bytes into the three planes. Anything else falls through to `kErrInvalid`. Since hosts give grey or RGB only, I am dropping the YCbCr branch, which lets the YCbCr case fall through to the existing `kErrInvalid` return. I am also deleting `SplitYccLine` along with its header declaration and comment. I prefer this to keeping the function around unused, because a leftover converter invites someone to wire it back in. The error code 2 already used for mismatched inputs is the natural answer here, and no new error code is needed.

The tests have to follow. In the selection table, the case {3, 3, 3, 3} moves from the accepted group to expect 2, with a note that hosts give grey or RGB only. The grey/YCC plane test keeps only the `CopyGreyLine` check, that the line is copied and the padding byte stays 0, and it is renamed to match. The end-to-end test that fed JFIF-converted planes through `IFFPutLine` with `inputColourSpace = kColourYcc` goes away, since that input is now refused. Any other references to `SplitYccLine` or YCbCr input still need a look.